The settings that belong to the active network (host type, upload file, handle, signatures, log folder and so on) sit as loose fields on the shared application state, and the host type is a bare integer. They should be grouped as one per-network settings record with a named host type. That makes network activation easier to reason about and test. The hand-over tests must follow.

Today the hand-over tests point the upload file at a temporary folder by assigning app->g.gUploadFile directly. One test does this to check that a failed append keeps the composition and asks again. The other checks that the editor receives the upload path as one argument. Once the per-network values move into the network settings held on the shared state, that top-level field goes away. These tests then have to set the upload file through g.gNet.uploadFile instead. Nothing else in them depends on where the value lives, so their behaviour and expectations stay the same.

I am changing only the field access here, not the tests' intent. The fixtures elsewhere move from integer host numbers to HostType values such as HostType::BigModel. Any Activate call in this file probably needs a look for the same reason. The path with quotes and spaces in the editor test still has to reach the editor as a single argument after the move.